Bookmarks handed to the program from outside while it runs, for example from a browser or a second launch, cannot be added by the main window today. Incoming bookmarks should be added, including any that arrive before startup finishes, and the same settings rules should apply to them.

The main frame header lists one source file per area of the window: filter, add, keywords, search, keys, frame. Adding a bookmark goes through AddBookmarkFromFields, which expects its fields to be ready. Nothing in the frame takes bookmarks from an outside queue, and nothing tracks whether the message loop is running yet. A bookmark that arrives during startup could reach a window whose catalogs and tree are not ready. So I am adding a flag, AcceptsQueuedBookmarks, that starts false. AcceptQueuedBookmarks sets it once the loop runs and drains whatever queued up before then. After that, each message goes straight through AddBookmarkFromQueue, which takes the URL, title, description and keywords.

I am keeping the handler out of the existing add code. The queue gets its own file, MainFrmQueue.cpp, beside AddBookmarkQueue.h, and the file list in the header comment has to name it. AddBookmarkFromQueue applies the settings rules for one received message and then calls AddBookmarkFromFields, so the add logic is not duplicated. The queue class, the main startup code and the project file still need to change, and I still need to check the exact settings rules. A test should pin down that a bookmark queued before acceptance is added exactly once when AcceptQueuedBookmarks runs, and that a later one is added right away.